On a build without VideoCore and with the software decoder compiled out, the no-VideoCore test for stream fallback skips itself. That configuration is real, and what a stream does there is not checked at all. The hardware decoder cannot be created and there is nothing to fall back to, so the stream should stop on its first message with the decoder-create failure. It should publish no frames, mark the hardware entry as failed and log why. The test should run in both configurations and pin down this behaviour, while still checking normal fallback when software decoding is built in.

Today the fallback test bails out with GTEST_SKIP when `tovrin::kSoftwareDecoderBuilt` is false. Every other assertion in it except the hardware-failed check assumes the software path exists. Each message must return TOVRIN_OK, every clip frame must be published, and `session.name` must end up "Software". None of that can hold when the table's software slot is the empty, disabled entry. So the build that most needs checking gets no coverage. That build links without VideoCore and without software decoding, and every stream there is doomed. I want the test to run unconditionally and branch only on its expectations.

To do that the loop can no longer assert TOVRIN_OK per message. I collect each return of `decode_session_message` into a vector and stop at the first negative status. There is no point feeding more messages once the session has given up. I keep draining the frame queue after each call so `published` stays accurate in both modes. `session.failed[kDecoderHardware]` should be true either way, so that check moves outside the branch. With the software decoder built in, the statuses vector must be all TOVRIN_OK, one per message, and the published count and "Software" name checks stay as before. Built out, the vector must be exactly one element, `kDecoderCreateFailed`, and nothing may be published. That proves the stream ends at once rather than limping on or failing later.

I also want to know the failure is reported, not just returned. So I install a log callback around the loop with the test's `LogLines` collector and clear it again before the assertions. In the built-out case I expect the line "i * decode_frame[316] = -10". That ties the status to a specific log site. The -10 probably corresponds to `kDecoderCreateFailed`, but I should confirm that value. The quoted line number is brittle and will need updating if that source file shifts.

For this path to work, the empty first table entry has to stay disabled and present. I am inlining it in the `TOVRIN_NO_SOFTWARE_DECODER` branch with a comment saying why, instead of keeping a separate named constant. The hardware decoder's file also drops its `bcm_host.h` include. I should check that it still builds in the no-VideoCore configuration this test targets. I am renaming the test to say the fallback happens only when software decoding is built in. I am also updating the file header comment to match.